When the program writes a new LUT pair (cc_LUT.png and cc_LUT.cube) and the check finds the new LUT is not better, the earlier pair is overwritten and lost. The user then has no way to go back to a LUT that worked. In that case the pair being replaced should be kept under other names. If there is no earlier pair, nothing should be kept, and the console should say so.

Right now writeLutFiles builds a list of exactly two entries, the PNG and the cube, and gives it to replaceFilesTogether. Whatever pair was already on disk is simply replaced. I am adding a KeptPair argument that names where the older pair goes. Before building the list, I read the current cc_LUT.png and cc_LUT.cube whole with readWholeFile and put them at the front of the list. That way one replaceFilesTogether call moves all four files together, and the kept pair can never be out of step with the new one. Copying the files in a separate step first would not give that. Because of this, the index logic has to count from `first`, so a failure at or before the new PNG is still reported as a PNG failure. If the combined replacement fails, kept must also report that nothing was moved. When no keep paths are given, or either older file cannot be read, kept stays failed with a reason and only the new pair is written.

The test should pin down both cases. The first write, with no older pair, leaves kept not done and creates neither previous file. The second write keeps the exact bytes of the first pair under the previous names, while cc_LUT.cube holds the new identity lattice. The caller still needs to pass the keep paths and report the outcome through toldKeptPair.